A program started in a terminal session can inherit the host process's signal state. If the host blocks a signal or ignores SIGPIPE or SIGHUP, the shell and its children start with that same disposition. They then behave oddly: writes to a closed pipe do not kill them, and a hangup is not delivered. A child should start with no blocked signals and no ignored ones, as a fresh terminal would give it, whatever the host has done.

The session already cleans up descriptors before the child runs. The existing test that checks the child sees only 0, 1 and 2 shows that. Signal state is probably passed through untouched, though. Blocked masks and SIG_IGN dispositions survive exec, so anything the host ignores or blocks carries into the shell. Qt applications and libraries often ignore SIGPIPE, so this is a realistic case. The spawn path needs to reset the mask to empty and put each ignored signal back to default. I still need to look at how the child is started, and whether that code goes through posix_spawn attributes or runs code after fork.

To pin this down I want a test that sets up the bad state on purpose. It blocks SIGUSR1 with pthread_sigmask and ignores SIGPIPE and SIGHUP. It starts a shell that greps the SigBlk and SigIgn lines from its own /proc status, then puts everything back before asserting, so a failure cannot leak into other tests. The row should split into four fields. SigBlk must be zero.

There is one edge case for SigIgn. glibc's posix_spawn leaves its two internal signals, 32 and 33, ignored, and the child cannot undo that. So the test masks off bits 31 and 32 before comparing the ignored set to zero. Because the check reads /proc, it only holds on Linux, which fits the existing tests that already depend on the child's environment.